An armature shown as a bone's display can be kept alive by someone else after that bone is destroyed. It then still points at the dead bone as its parent, and updating it touches freed memory. When the bone goes, such an armature should stop naming it as its parent and keep working on its own.

Today the CCBone destructor only releases its tween data, its tween and its display manager. Any armature held in the display manager's decorative display list keeps its parent-bone pointer. If someone else has retained that armature, for example a prop that was switched out of the hand and kept, then after the hand's armature is removed and the pool drains, the prop's getParentBone() points at freed memory. Its next update would follow that pointer. In the destructor, before the display manager is released, I walk the decorative displays and clear the parent bone only on armatures that still name this bone. That check matters because an armature may have been moved to another bone since. I guard against a null manager or a null list. A cast that does not match, such as a sprite or particle display, is skipped.

Doing it in the bone means the display manager and the armature stay as they are. The cleanup runs only when the bone itself dies. In the same spirit, CCArmature now retains its armature data through setArmatureData, so an armature also outlives an unload of its file. The fixture teardown clears the scene while the GL context still exists. The test retains the prop, destroys the hand's armature, and then checks two things: the prop's parent bone is null, and one update on the prop runs cleanly before it is released.